The evolutionary loop assumes every chromosome is a single gene. Selection, the per-generation history of best individuals, and the elite restored at the start of each generation all size and index chromosomes by the length of one gene. Shapes with several genes per chromosome are now meant to be supported, and with them these parts would copy only the first gene, index the wrong individual, and restore a truncated elite. These paths should work on whole multi-gene chromosomes. Single-gene runs, including the classic configuration, must behave exactly as they do today.

Today `Select` takes its stride as `GeneLength(HeadOf<kFixed>(shape))`. `NewRunHistory` sizes `generationBestText` as generations times `GeneLength(shape.head)`. `RecordGenerationBest` takes a `geneLength` and uses it both as the stride into the population symbols and as the stride into the history. `RestoreElite` copies one gene's worth of the previous best back into slot 0 and converts it to codes. With one gene per chromosome, gene length and chromosome length are the same, so none of this has been wrong. With several genes, each individual occupies the gene length times the gene count. These strides would then land mid-chromosome and keep only the first gene.

I'll switch each of them to chromosome length. In `Select` I'll use `ChromosomeLengthOf<kFixed>(shape)` rather than recomputing it from the head, because the fixed-lengths machinery now treats a known head as standing for one gene. `Fits` and `CompiledLengthsFor` require `genes == 1` before fixing the head, so the compiled constant stays correct and the runtime path covers multi-gene shapes. The history functions take a plain `Shape` and use `ChromosomeLength(shape)`. I'll rename the `RecordGenerationBest` parameter to `chromosomeLength` so the caller's meaning is obvious. The caller in the generation pass has to pass `ChromosomeLength(shape)` as well, as do the view of the best individual and the other operators. Those are handled alongside this and still need checking for stragglers that use `GeneLength` as a stride.

The edge case is the single-gene shape. There, chromosome length must equal gene length so the classic run reproduces bit-for-bit, including the random draws. Tests should check two things. First, a one-gene run's history and elite are identical to before. Second, in a multi-gene shape, the recorded best text for a generation equals the full chromosome of the best index, and `RestoreElite` puts every gene back into individual 0's symbols and codes.